The server-address parsing code no longer matches the project's formatter style. Running the formatter rewraps the refusal messages and the long validity check in the address parser, so format checks fail and unrelated edits pick up whitespace noise. Bring this file, along with the other communication sources, in line with the formatter's output without changing behaviour or any user-visible message text.

In ParseServerAddress, a scheme other than https is refused with kUnsupportedProtocol, and a malformed address is refused with kMalformedAddress. Both refusal messages are built as quoted plus a string literal that continues on the next line, aligned after the plus sign. That is not where the formatter wants the continuation. The condition that rejects a URL with a user part, query or fragment also packs the CURLUPART_USER and CURLUPART_QUERY checks onto one line that is too long for the formatter. The cause is layout only, so I will run the formatter on the file rather than re-indent by hand. Hand edits would drift again the next time someone formats. The other communication sources need the same pass: indented access specifiers, one-line function bodies expanded, and long if-returns split.

The main risk is touching meaning. The string literals have to keep exactly the same characters, including their leading spaces, so the adjacent-literal concatenation produces identical messages. The boolean operands in the condition also have to stay in the same order. Because of short-circuit evaluation, reordering could change which Part calls run. No logic, error code or control flow should move. Existing tests for address parsing, both the refused-protocol and malformed-address cases, should pass unchanged and compare the full message text. A format check over these sources should then report no differences.